The document's foreground and background object lists are public, so any code can change them directly and skip the document's change path. Callers should only be able to read the lists, with every change going through the document's own methods. The fuzz harness also needs to keep compiling.

Today CArdoDoc exposes m_objects and m_background as public members. The fuzz target reads them directly after a refused load and after a save-and-reload round trip: it checks that a refused document kept nothing and that the reloaded lists have the same sizes. Since anyone can mutate those vectors, a change can bypass AddObject, RemoveObject, ClearBackground and the upcoming reordering, and so skip the modified flag and the view hints. I am moving both lists into the private section and adding const accessors, Objects() and Background().

Read access is all this harness needs, so the checks keep their meaning and only the spelling changes. The tests and the sample describer switch to the accessors the same way. Describe compares addresses of the returned references, which still works because the accessors return references to the members themselves. Any other code that mutates the lists directly will now fail to compile and still needs a look. The existing empty and size checks keep pinning down the behaviour.